The main window has no working menus. ToolBar3 shows "ファイル", "編集" and "ヘルプ" buttons, but clicking them does nothing. The four edit buttons on ToolBar2 show no picture and do nothing. As a result, Save As, Exit, the font change and the version information can only be reached some other way or not at all. Cut, copy, paste, delete, select-all and undo have no menu entry, toolbar button or shortcut. The three buttons should drop down their menus. The edit buttons and menu entries should show their pictures, grey out when the command does not apply, and act on whichever box has the focus.

CreateComponents currently builds the image list ALIL and fills it from ImageListPictures. It then gives ToolBar2 its four bare buttons, ToolButton4 through ToolButton7, and gives ToolBar3 three captioned buttons. None of these buttons has an OnClick. The handlers VerInfoExecute, ExitExecute, SaveFileAsExecute and F1Click exist on the form, or are declared for it, but nothing in the window reaches most of them. The header now declares the menu, action list and action members in creation order, so this function has to create them all.

The cause is simply that the form description's action list and menu tree were never built. ToolButton can now bind to a TAction, taking its image index, hint and enabled state through a client callback, and it can bind to a TMenuItem that it pops up below itself. So the right move is to use those bindings rather than give each button its own OnClick. A hand-written OnClick would duplicate logic and would never grey the button when the action is disabled. The standard edit actions (TEditCopy and the rest) already know which control has the focus. That matches the header comment saying they act on the text view or the query box.

Every action gets the same five settings: Category, caption, hint, image index and shortcut. I'll fold them into a small SetUpAction helper in the anonymous namespace, next to WindowFont. The shortcut values are the raw numbers the original description uses: 16451 for Ctrl+C, 16472 for Ctrl+X, 46 for Del, 16470 for Ctrl+V, and 32776 for Alt+BkSp. I'll comment each one. Image indices 0 to 4 map copy, cut, delete, paste and undo into ALIL. Select-all, the version information, Exit and Save As take −1. Only copy, cut and paste carry hints. The edit buttons still show no hint, and I'll note that in a comment. VerInfo, Exit and SaveFileAs are plain TActions bound with std::bind to their handlers. The font entry F1 is a plain menu item with an OnClick to F1Click, and N1 and N2 are "-" separators.

Ordering matters. The header says SetMenuItem must be called before the button is added to its bar, so the bar can work its menus by keyboard. So File1, Edit1 and Help1 must exist before ToolBar3's buttons, and SetMenuItem goes before each ToolBar3->Add. Likewise, ALIL must exist before AL->SetImages and MainMenu1->SetImages. I'll keep the creation order matching the header's member order so each object is created where its member is declared. Wiring the action list and the menu trees comes at the end, once every piece exists. AL receives its actions in description order. File1 gets SaveAs1, N1 and Exit1. Edit1 gets Cut1, Copy1, Paste1, Delete1, A1, N2 and F1, and Help1 gets About1. EditUndo1 is in the action list but in no menu, so only its shortcut reaches it. Also, TToolButton's destructor unbinds its action. The actions are owned by the window, so teardown order probably needs a look.

Tests should pin down several things. Clicking ToolButton8, 9 and 10 drops down the File, Edit and Help menus with their entries in that order. ToolButton4 through 7 show images 1, 0, 3 and 2. Those buttons grey out when nothing is selected, and they cut or copy in whichever of Info or InputData has the focus. Ctrl+C, Ctrl+X, Ctrl+V and Del reach the right action. The Exit, Save As and version entries run their handlers.